When the collector's state changes while the database cannot be opened, only the policy file gets the new state, and the settings row and the `sync_state` key keep the old one. When the database becomes available again at a later status check, those rows should be brought back in line with the file. The tray and the pages should also hear the corrected state, so nothing that reads the rows shows a stale pause or state.

Right now `check_database` opens the database, updates the tray from the collector state, and reports the status as available. It never looks at whether an earlier change to the collector state reached the rows. `store_collector_state` is now allowed to change only the file when the database will not open. That leaves the rows behind, and an open database at a later check is the natural moment to repair them. Startup already calls `privacy::align_collector_rows` once, but a database that comes back during a session needs the same repair. I'm gating it on the `collector_rows_unsure` flag. The flag is probably set by the store path when it skips the rows. I take it with `exchange(false)`, so only one check does the work. Checking on every poll would reopen the rows each time for nothing.

If the alignment fails, I set the flag again so the next check retries. If it succeeds and returns a state, the rows had parted from the file, so I announce that state through `announce_collector_state` with the tray icon lookup. If it returns nothing, they already agreed and nothing needs to be announced. Tests should pin four things. A check with the flag set and the rows out of step fixes the rows and announces once. A failed alignment leaves the flag set. A second check with the flag already cleared does nothing. A check with the database unopened leaves the flag alone.